When paging through groups in the compare window, each pane stays blank until its picture has been fully decoded. With large photos that takes noticeably long, so stepping from group to group feels sluggish, and the window gives no sign of what is coming. Where a format can give a rough first picture early, the pane should show it at once and replace it with the proper decode when that finishes. A pane that has already been let go should stop after the rough picture instead of finishing the full decode. A failed larger decode still keeps what was shown.

Today readComparePicture opens a QImageReader with auto-transform, reads the stored size, swaps width and height when the transformation includes a 90° rotation, and then picks a scale. The scale is the smallest of 1, the zoom times the fit scale, and the square root of MostDecodedPixels over the stored pixel count. The reader is given a scaled size when the scale is below 1, and produces exactly one image. ComparePane connects its watcher's finished signal to decoded(), which takes the single result, clears m_loading, and replaces m_picture unless a failed decode would overwrite a good one. Nothing can reach the pane before the full read is done, and that is why panes sit empty.

Another part of the project already decodes pictures upright, and I plan to move the reading onto it. Its decodeUprightPicture takes a path, a function that maps the upright size to a scale, and an optional callback for a first picture, and it returns an UprightPicture holding the size, the image and the scale. I should still confirm that its scale and size rules match what readComparePicture did. That means checking that it passes upright sizes to the scale function, and that the cap on decoded pixels stays correct once width and height are swapped. The product of width and height is the same after a swap, so the cap holds.

With that in place, readComparePicture becomes a thin adapter. A small helper, comparePicture, turns an UprightPicture into a ComparePicture. A new optional coarse callback is wrapped as the first-picture function. The wrapper marks the picture coarse, hands it over, and returns whether to go on, which is the inverse of dropped. That gives a pane that has gone away its early stop after the coarse picture. The early return on dropped at the start stays. The callback defaults to empty, so other callers keep compiling and get no coarse pictures. The header's comment and the new coarse field on ComparePicture need to say what the field means.

For the pane I want to deliver two results through one future instead of adding a second channel. I can use QtConcurrent::run with a QPromise. The coarse callback calls addResult, and then the final picture is added as well. The watcher then connects resultReadyAt to decoded(int) and reads resultAt(index), so each result arrives on the GUI thread in order. The alternative was invoking a queued method on the pane from the worker thread, but the pane may be destroyed by then. The watcher already ties delivery to the pane's lifetime, so it is the simpler choice.

Edge cases in decoded: a coarse picture must never replace a good picture already shown, for example during a zoom-in re-decode. So a coarse result is ignored when m_picture.ok is set. Only the final result clears m_loading. Otherwise a coarse arrival would let load() start a duplicate decode for the same zoom. The window's pictureReady handler now also starts the facts reading once every pane's picture is read. A coarse picture comes with read set to true, because comparePicture sets it on every picture. So I need to check whether pictureReady fires for coarse pictures, and whether that counts as "read" too early.

Tests should cover a few things. A progressive or thumbnail-bearing picture should produce a coarse result followed by a full one with coarse false. A coarse picture must not replace an ok picture. m_loading must stay set until the final result arrives. When dropped is set at the time of the coarse callback, the full decode must be skipped.